The report engine's output layer currently owns the on-screen preview window. Because it cannot show messages itself, every caller has to hand it a callback for telling the user about errors. Application state, meaning the data module, the live-update channels and the change announcements, also sits in the low-level data layer. I want previews to belong to the user interface, so windows just ask for one. I want the output layer to report a PDF it cannot write as an ordinary error, and application state to sit above plain data access. The timesheet window has to follow.

Today TimesheetWindow takes a data::DataModule, follows data::timesheetChannel, and parses payloads with data::parseAnnouncement. Printing the month ends in output::preview with Zoom::WholePage, and it passes ui::Messages::error as the Tell callback. That callback exists only because the output layer must not depend on ui but still needs to say "Не удалось записать файл <path>" when save-as-PDF fails. The writePdf it relies on returns a bool, so the message has to be composed somewhere above it. As a result the preview, its error wording and the callback plumbing all leak into output.

I am moving the preview into ui, so it can show messages directly and its signature drops the Tell argument. The timesheet call becomes a plain ui::preview of the pages at WholePage over this window. writePdf will throw data::Error carrying the exact text instead of returning false, so the ui preview can catch it and tell the user. I could keep a bool-returning writePdf and build the message in ui, but then the wording would live far from the failure. DataModule, the channel names and Announcement/parseAnnouncement move to a state layer, because they describe the application rather than database access. In this file that means swapping the includes (dropping data/DataModule.h, data/Listener.h and output/ReportOutput.h), the constructor signature, the channel constant and the announcement type. The header's declaration of the module still needs a look, and so do JournalWindow and ReportsDialog, which need the same edits. dm_.listener is still used, so the state module's header probably has to bring the listener in.

The logic of concerns stays the same. It rejects other months and years, treats a shift below 1 or above 3 as affecting all three grids, and otherwise matches the grid's own result set. Tests should check that writePdf into a missing folder throws with exactly "Не удалось записать файл " plus the path and leaves no file. They should also check that a successful write no longer throws.